Tests cannot check how the code behaves when the disk fills up during a save, because there is no way to make a test folder full on demand. We want a test helper that can do this, so that we can check writes that fail partway and confirm nothing half-written is left behind.

The test helpers today offer TTempFolder, which only gives a scratch folder with Path, File and Write. A real full disk cannot be created in a test. So I am adding a helper that wraps a temp folder and has two ways of making it full. Where the process may mount, I put a small tmpfs over the folder. Fill then measures the free space with statvfs and writes a filler file that leaves only `room` bytes. That room is rounded to pages, so tests must not count on exact byte limits. Where mounting is refused, I lower RLIMIT_FSIZE to `room` instead. That limit applies per file, not across the folder. I ignore SIGXFSZ so the write fails with EFBIG and does not kill the process.

The destructor must restore the old limit and signal handler, and must detach the mount. Otherwise the limits leak into later tests. Copying the helper would double that cleanup, so I delete the copy operations. Files hides the filler, so tests can assert that only the expected files remain after a failed save. A test should write past the room and expect the failure with no partial output left.